In multi-user mode, every first open of a table takes the shared tables byte and reloads the table list and definitions, even when nothing has been committed since the managers were last loaded and kept. That costs lock traffic and I/O on every reopen. Reopens should reuse the kept managers when no commit by any process has ended since that load. Correctness must hold across crashed commits and journal recovery.

Today the page manager can lock and unlock the tables byte, but it cannot tell whether someone else holds it. It also cannot read the header's commit counter straight from the file. The table code needs three things: whether the tables byte is held, the State counter read fresh from disk, and confidence that this counter will not be undone. I read five bytes at the header offset plus the new StateOffset: the four-byte State, then the WriteChangesState byte behind it. I accept the count only when that byte is ZDXWriteChangesClean and the read returned the full length. An assert in Store pins StateOffset to where State is actually written.

A resting counter alone is not enough. A commit stopped after it wrote its header leaves the next count on disk. Recovery then rolls the file back, and a later commit can reach that same count with different content. So ReadFinalCommitState also asks OtherCommitMayBeCutShort. It succeeds only if the journal was actually looked at and holds nothing. The test pins this down: after a cut-short commit, the resting state reads before+1 but is not final. After recovery, the final state reads before again.